The terminal log's pending buffer, which holds what the reader has read but the window has not taken yet, grows without limit. This is a real risk when a unit streams without line ends, for example at a wrong baud rate. It should keep only its newest text within a byte limit, dropping whole characters and never splitting a UTF-8 sequence.

Today PendingText only appends under its mutex, and the window thread takes everything at once. If the window falls behind on a stream with no newlines, that string grows without limit. The box itself is getting a character bound, kTerminalChars, so anything past that would be dropped at the front anyway. Bounding the pending text the same way costs nothing visible. I'll give PendingText a byte limit through its constructor, defaulting to SIZE_MAX so existing uses behave as before. When an append goes past the limit, I'll cut from the front and move the cut forward past any UTF-8 continuation bytes, so the kept text starts on a character boundary. Append still returns true only when the text was empty before.

The test needs to cover a few cases. Appending to non-empty text returns false. An overflow that lands between ASCII characters drops just the oldest bytes. The case of 9 bytes ending in a two-byte character with a limit of 8 keeps "234567" plus that character. Three three-byte characters with a limit of 8 keep only the last two, which leaves 6 bytes, under the limit rather than at it. The window still has to construct its pending_ with the limit.